Compacting an SQLite database can silently lose data. If another program commits a write after the compaction starts copying, the copy misses it and then replaces the original. Compaction should refuse with a clear "in use" message instead, and leave the database unchanged.

Today SqliteCompactor::compact refuses only when a side file such as the journal or WAL sits next to the database. After that check it goes on to build the fresh copy and swap it into place. Nothing stops another connection from opening the file and committing a change in that window. The change lands in the old file, which is then discarded.

My plan is to open our own read-write Connection on the path and run BEGIN IMMEDIATE before touching names.fresh. I hold that lock until the copy has taken the database's place. If the lock cannot be taken, I rethrow an Error that says the database is in use, includes the SQLite message, and says nothing was changed. A writer that waits on the lock afterwards should find the file replaced and be refused, probably through SQLite's own check that the opened file is still at its name. I considered relying on the side-file check alone, but it is racy. The compaction copy must still be able to read while we hold a reserved lock, and whether it does needs a look. A test should hold a write transaction from another connection and expect compaction to refuse and leave the database intact.